When a solution, residual, element force or stiffness, or material state turns NaN or infinite, the analysis carries on and gives garbage or misleading convergence. It should stop at once, naming the element (or node and dof) where the bad value appears and returning a distinct error code.

In this file the element-fault helpers can already report a degenerate element and record it as the pending fault, and `notyet` handles kinds with no formulation. Nothing checks values for finiteness. A NaN in a two-node element's end forces or stiffness goes straight into assembly and the residual. The convergence ratios can then overflow, and a comparison such as `epi < ac.rtolp` is false for NaN, so the loop probably just iterates to its limit with no clue where things went wrong. I want a single reporter beside `degenerateElement`, built on the same `fput` to `listing()` and `screen()` form and message style, plus a plain `allFinite` test over a span.

The reporter only writes the message and returns the code, kept at -7 as `kNonFinite`. It does not set the pending fault, because the force pass returns the code directly in `ierr`. The stiffness pass has no error word, so it calls `noteElementFault` itself, only when no fault is pending, and leaves the element out of the matrix. The solvers also need node-level checks on the solution and residual, and a check of the whole element and material state before a step commits. The convergence test has to treat non-finite ratios as not converged. A test should feed one element a NaN and check that the message gives its user id and "end forces" or "stiffness", that `ierr` comes back as -7, and that an all-finite run stays unchanged.